When saving a calibration database fails because the database itself cannot be turned into JSON, the error message does not say which file was being saved. The message should name the destination path, so the user can tell which save failed.

At present `save_calibration` passes `to_json(database)` straight into `write_file`. The serialization runs before any file work starts. Errors raised inside `write_file` probably already carry the path. A `FileError` thrown by `to_json`, though, reaches the caller with only the bare message and no hint of the destination. I could thread the path into `to_json`, but that function is general-purpose and knows nothing about files. Instead I will serialize into a local string first, catch `FileError` from that step only, and rethrow a `FileError` whose message is the path string, a colon and space, and then the original `what()`. Then I write the string out. Catching only around `to_json` keeps `write_file`'s own errors from getting the path prefixed twice. The file needs to include `file_error.hpp`.

A test should save a database that `to_json` rejects. It should check that the message starts with the path followed by ": " and still contains the original text. It should also check that nothing is written at the path.